In the "call a friend" phone dialog, a screen-reader user cannot dial. The keypad's "*" key, which dials, is taken by the screen reader. Pressing Enter in that dialog should place the call, and the key help should say that Enter also dials.

Right now Keyboard::targetFor sends Enter to the OK button of the new-name dialog or the Top 5 table when one of them is shown. Otherwise it returns nullptr, so Enter does nothing while FormPromptTelephone is open. The only way to dial is the "*" key. A screen reader grabs keypad "*" for its own use, so a blind player can type a number and then has no way to place the call. I could remap "*" or catch it earlier, but that would fight the screen reader. Giving Enter one more target, the same way the other dialogs get theirs, is simpler. So when the phone prompt is shown, Enter goes through dialogButton to its "LabelStartNum" control. The phone check comes after the name and Top 5 checks, so those dialogs keep their Enter handling if they are shown at the same time.

The KeyList help entry for Enter needs to say it also dials: "OK, позвонить". A test should check that Enter activates LabelStartNum while the phone prompt is open. It should also check that Enter still returns nullptr when none of these dialogs is shown. I still need to confirm that LabelStartNum is really the dial control and is what "*" activates.